When many in-memory members are added to an archive, the default file mode is looked up again for every one of them. It is the same for the whole call, so it should be worked out once per archive update, the way the timestamp already is.

In addMembers, the current time is already captured once before the loop through a lambda that calls clock_gettime, so every in-memory member shares the same timestamp. The file mode is treated differently: each in-memory member sets s.st.st_mode to S_IFREG combined with mode_t(zipio::defaultFileMode()), so that function runs once per member. I need to check what defaultFileMode does. If it queries process state such as the umask, repeating it per member is wasted work. It may also let members added in one call end up with different modes if that state changes during the loop.

I will compute the mode once next to `now`, as a const mode_t, and use it inside the loop. Members read from disk still take their mode from stat, so they are unaffected. This matches the companion work elsewhere that moves per-item setup, such as the partial directory and its mkpath, out of loops. A test should add several in-memory members in one call and check that each one is a regular file with the default mode. It should also check that a member taken from disk keeps its own permissions.